When the remembered COM port from the config file is not found by the startup search, the app silently selects nothing or another port, and the next Connect overwrites the remembered port without the user knowing. The user should be told clearly, in the status area and in the receive log, which remembered port is missing, which config file names it, and what they can do about it.

Right now comSearchAndPreselect runs the COM search and returns early if the list is empty or the config file can't be read. It then extracts the remembered item with cfg_com_item and loops over the list to find a matching entry, breaking out when it finds one. If nothing matches, it just falls out of the function. The empty-list early return also hides the case I most need to report: the adapter is unplugged, so nothing at all is found. I'll drop that check so an empty list goes through the same "missing" path. Inside the loop, finding a match returns at once. Falling through the loop then means the remembered port is missing. In that case I put a short note in the status via show_last_write. I also write a longer explanation to the RS232 input log. It names settings::config_file_path() and says that pressing Connect with another port will make that port the remembered one.

That status note must not stay up forever. If a port is already open, onCmdConnect calls close_port, which probably resets the status itself. If no port is open, nothing resets it. So in that branch I call show_main_status with kNotConnected, which replaces the stale note. A test should check three cases. A matching entry is preselected and produces no note. With no entries, or with unmatched entries, the note and log text appear. A Connect without an open port clears the note.